Every open definition list (connections, profiles, groups, jobs, favourites) holds one pooled repository connection from open until it is closed. A client that opens lists and leaves them open, or opens many, ties up connections for nothing and can drain the pool, starving every other client. Lists should hold a connection only while they are opening or actually reading a batch of rows, and give it back in between. Reading onward in NAME order, batch after batch, must keep working as it does now, with no rows repeated or lost.

Today `open()` checks the connection, builds a cursor from `query()`, binds the row buffers and keeps both cursor and `connection_` in the object. `fetchRows` then reads from that same cursor each time, so the connection stays checked out for the list's whole life, as the header comment says. The cost of an idle list is therefore one pooled connection, and nothing stops a client from opening lists until the pool is empty.

Keeping a server-side cursor open across calls forces the connection to stay with it, so the cursor has to go too. NAME is unique and the list is ordered by it, so each batch can be its own select of the rows whose NAME is greater than the last one read. That keyset approach needs no offset and no open state in the database. I'll keep the `Persistence` from the constructor's connection, let `open()` only validate and then release, and have `fetchRows` take a fresh `DBConnection(persistence_)`, build the cursor from `query(positioned_ ? &lastName_ : nullptr)`, bind, read, and release through an `endBatch()` that resets both cursor and connection on every exit path, including a failed connection or a fetch error. `close()` then only needs the open flag.

Edge cases: a call with `done_` set or `n <= 0` should return before taking a connection. The position must move past every row fetched, whether taken, skipped or stopped on, so a row with a NULL required column is not reread forever; I'll record the name only when column 0 is not NULL. A row inserted between batches with a later name will now show up, which a held cursor might not have shown; that seems acceptable. Objects built from a batch copy `connection_`, so they probably keep it until they go; that needs a look in the subclasses.

Every subclass must change: `query` takes the `after` pointer, puts NAME first and adds the greater-than condition, and each must provide `rowName()`. Tests should pin down that consecutive batches continue exactly after the last name, that skipped and stopped rows are not returned again, that an open list holds no connection between calls, that many open lists do not exhaust the pool, and that `close()` works without a connection.